The date arithmetic in this file carries its own private helpers for taking the whole and fractional parts of dates and amounts. They duplicate routines the date core now shares internally, and the file still points at an internal namespace that no longer exists under that name. DiffPhrase also splits the earlier date twice per step, once to count and once to move it, on what is a hot path. I want the file to use the shared splitting, build again, and do less repeated work, while every result, saturation and error stays exactly as it is.

Today the file defines WholeDays and FractionOfDate for doubles, and WholeAmount and FractionOfAmount for long double amounts. The amount versions check through AmountAsDouble whether the value is below 2^52 and exactly a double, and only then take the fast SSE conversion. Anything else falls back to WholePart or FractionPart, which saturate at the 64-bit limits and give 0 for NaN. DayDifference then subtracts two whole-day counts, saturating when the difference overflows. The date core's shared internals now appear to offer one routine that splits a value into a whole part and a fraction. WholePart and FractionPart have also become inline. So these local copies are redundant, and the using-declaration for RaiseEncodeError has to follow the rename of morvane::daycount to morvane::date_internal.

The main risk is semantic drift. The shared split must give the same whole part and fraction as the local helpers for every input: values within the fast range, values beyond 2^52, long doubles that no double holds exactly, infinities and NaN. I still need to check that against its definition before I delete anything. I will fold DayDifference into a WholeDaysBetween(Early, Late) that splits both values itself. It reverses the argument order the callers used but keeps the difference they took, the later date's whole days less the earlier's, along with the overflow-free bound check. I'll make it inline because WeekdaysBetween and the dkDays, dkWeeks and dkFortnights counts call it on every use, and the extra call probably matters there.

For DiffPhrase, the present code calls WholeMonthsBetween and then AddDateUnits. Each of those runs SplitDate on Early again, twice per step. I could cache the result inside AddDateUnits, but that interface takes a raw TDateTime. The cleaner way is to pull the bodies of the month and year moves into internal functions, AddMonths and AddYears, that take the already split TDateParts and the split amount. I'll also pull the month count into MonthsFromTo on two sets of parts. AddMonthsClamped, the dkYears case and MonthsBetween then become thin wrappers around them. DiffPhrase splits Late once, and splits Early once before the year step and once before the month step. It passes whole counts with a zero fraction, which is what converting the int32 counts to long double produced before. Those helpers have to sit before the closing of the anonymous namespace, so the separate namespace block that held MonthsBetween disappears.

One edge case needs care. WholeMonthsBetween handled a swapped pair, but MonthsFromTo assumes its first argument is the earlier date. That holds in DiffPhrase because Early starts at or before Late, and adding the largest whole number of years or months that still fits cannot carry it past Late. The day clamp only moves it earlier. ToCount still saturates the month count as before. The guard against month additions within 12 of INT64_MAX stays, and it now reads the split whole part.

Other callers of the removed helpers in this file must all switch over: AddWeekdays takes the split whole part, and the three day-based counts in DateUnitsBetween use WholeDaysBetween. The include of the moved day-count header is handled elsewhere, but I should confirm that this file reaches SplitValue and TParts through what it includes.

Tests should pin down several things. AddMonthsClamped and dkYears must give the same results for fractional amounts, for 31st-of-month and 29 February clamping, for amounts above 2^52, for NaN and infinities, and for amounts near INT64_MAX, which raise. DateUnitsBetween and WeekdaysBetween must still saturate for far-out dates at the 64-bit limits. DiffPhrase must produce the same phrases across both directions, month ends and leap days.